The match-start steps (setting up the teams, then opening the first turn) are called straight on the battle object from tests and fixtures. They should be driven through one dedicated entry point, so the battle's own interface stays small and everyone starts a match the same way.

Right now the whole-battle skill-scoring test calls `w.battle.startFirstTurn()` directly after setting the planner. The same direct calls to `startMatch` and `startFirstTurn` show up in the timer-order test, the event-card and planned-battle fixtures, and the player-turn and effects tests. I want the match-start sequence to go through `battle::MatchStartSteps`, a small object built over the battle. So every call site builds one from its battle and calls the same-named step on it. Because of that, only the include and that one line change in this test.

The arguments and order stay as they are: the planner is set first, then the first turn starts, then the scheduler runs until the end page shows, within the same four-hour bound. Constructing a fresh `MatchStartSteps` per call is fine only if it holds no state of its own, and I still need to confirm that. The whole-battle tests should keep passing unchanged, which pins down that starting through the new path behaves the same.